The eleven demonstration buttons are listed by hand in several places: the stream test, the paper-rendering test, the dialog template, the demo tour script and the bench script. Each list repeats the names, the print functions or the control ids. When a demonstration is added or renamed, one of these lists can fall behind without anyone noticing. The stream test then goes on passing while it skips a button. The tests should take the set of demonstrations from the same single definition the dialog uses. A demonstration with no expected byte stream written out should make the test fail, not go unchecked.

Today this test file keeps its own array of DemoCase entries. Each entry pairs a display name, one of the Print…Demo functions from app/Demonstrations.h, and a function that builds the expected bytes. The parameterised suite iterates over that array. The without-port test loops over it too, and a PrintTo overload makes failure messages show the name. The paper test does the same with its own Button array. The tour and bench scripts each keep a brace list of IDC_BUTTON_* ids, and the dialog template repeats the button captions. So there are five copies of "which demonstrations exist", and nothing ties them together.

The project now has a shared kDemonstrations table, pulled in through app/DemonstrationTable.h. Each Demonstration carries a controlId, a print function, a handler, and a Name() used for test naming. The other consumers switch to it as well: the dialog captions come through DemonstrationCaption, the two scripts loop over the table, and the paper test uses a shared capture helper in tests/app/DemoCapture.h. I'll include that header here in place of app/Demonstrations.h, on the assumption that it brings in the Demonstration type and the table. That needs a check before I rely on it.

The expected byte streams can't move into the table, because they are test knowledge and the app shouldn't carry them. So I still need a mapping from demonstration to expected stream in this file. I'll key it by control id, as a std::map<int, Bytes(*)()>, since the id is the stable identity the dialog and scripts already use. A name string could drift, and a parallel array would depend on order. Parameterising over kDemonstrations instead of my own list is the point of the change. If a new row appears in the table, the suite grows automatically.

That raises the edge case of a table entry with no entry in the map. If the lookup quietly returned an empty stream, the first test would still fail through ASSERT_FALSE(expected.empty()). The every-press test, though, would compare two empty reads and pass. So the lookup helper reports ADD_FAILURE with the demo's handler name and then returns empty, and both tests fail for that demonstration. The reverse case is a map entry with no matching table row. That is harmless dead data and I won't guard against it. Names in the instantiation come from info.param.Name(), so Name() has to produce distinct gtest-legal identifiers. That is probably already the case, but it is worth a glance. The old PrintTo for DemoCase goes away. Whether Demonstration has one is up to its header, and without it parameter values may print as raw bytes.

Everything else in the fixture stays as it is. Press now takes GetParam().print instead of .run, and the without-port test iterates kDemonstrations with demo.print both before Open and after Close. The expected-stream builder functions themselves don't change. The PtyPeer and PrinterPort includes stay, since the fixture still opens the port itself.

What the tests should pin down: every row in the shared table has a written-out expected stream and sends exactly it, byte for byte in hex. Every row sends the same stream on repeated presses. With no port open, running every demonstration sends nothing to the line. A missing expectation has to show up as a failure that names the handler, never as a silent pass.